Reading the simulator's command log and keeping the lines that start with a prefix is coded twice in the test support: once as a dumps helper and once inline in a serial test fixture. I want one shared helper that any simulator-driven test can use, with no duplicate copies.

Right now `dumps_commands` in the dumps test support reads the log with `scratch_read`. It splits the text on '\n', drops a trailing '\r', and keeps each line whose start matches the prefix. One fixture repeats the same loop in its own `reads()` method with "w2" hard-coded and an `rfind(..., 0)` check. The log is the simulator's `--log` output, so the parsing belongs with the simulator process support, not with the dumps helpers. I'll move it there as a free function, declare it next to `sim_stop`, and add the `scratch_dir.h` include it needs.

With the function moved, I delete `dumps_commands` and its header declaration here. Then `DumpsTest::w2`, the `commands(prefix)` wrapper, and the fixture's `reads()` each become one-line calls to it. The behaviour has to stay the same, including the edge cases: a last line with no trailing newline, CRLF endings, and an empty prefix matching every line. "w2" and "w2 " are different prefixes, so each caller has to keep the one it uses now. The existing tests that use these wrappers should keep passing without any change. Other callers of `dumps_commands` probably still need a look.